Every place that waits on several operations at once with rt::select has to unpack a flat structured binding: an order index, then an error code and value for each branch. Callers must count positions, silence unused names with (void) casts, and break whenever a branch's arity changes. We want a select result that can be queried per branch, asking whether that branch succeeded and reading its value by index. Callers should also include only the runtime pieces they use instead of one umbrella header.

Today the test helpers next_of and closes bind the result of rt::select into four names: order, rx_ec, value and timer_ec. They then discard order, and in next_of also timer_ec, with (void). Then they test the error codes, by negation in closes and directly in next_of. The meaning of each slot depends on how many values each completion signature carries. That is why the QUIC and WS clients have five- and six-name bindings with a sig_alive or stop_alive in the middle. I am moving these helpers, and the other callers, to the select result object. got.ok<N>() says whether branch N completed without error, and got.value<N>() yields the branch's payload. Here that is the std::optional<T> from async_recv. In these dependent template contexts I have to write got.template ok<0>(). The behaviour must stay identical. next_of returns nullopt when the receive failed or the channel yielded no value. closes returns true on a clean empty receive, which means the channel closed. It returns false once the timer fires, and otherwise it loops.

I take value<0>() by reference so that moving out of it still works. The include switches from kestrin/runtime.hpp to the specific channel and select headers. Other test files and clients probably need the same include change, plus task or watch where they use them. The existing tests that use next_of and closes should keep passing unchanged. That covers a value arriving, the channel closing, and the timeout path returning nullopt or false.